The kernel bandwidth for g(t) and O(t) cannot be set from the view. There is no way to ask the user for a line of text. Users should be able to type a bandwidth in a small prompt that shows the current value, and cancelling should leave it unchanged.

The Platform interface gives the view message boxes, file choosers, progress dialogs, the window title and the text view. It has nothing that returns free text. The bandwidth command needs exactly that: a prompt prefilled with the current value that returns either the typed string or "cancelled". I add a virtual ask_text(title, prompt, initial) returning std::optional<std::string>. I give it a default body that returns nullopt instead of making it pure. That way any platform that cannot ask still compiles, and it behaves like a cancel, so the caller just returns false.

QtPlatform overrides it with QInputDialog::getText and takes an optional TextAnswerer hook for tests. ScriptedPlatform pops answers from a queue and records the title. Tests should cover three cases: an empty queue acts as a cancel and leaves the settings alone; a valid answer changes the bandwidth; a refused answer brings up the stop box.